The gauge-paint benchmark keeps three separate tallies for the gauge: a running nanosecond sum, a paint counter, and a list of individual paint times. All three are updated in the event hook and cleared in the reset. They describe the same data, so they can drift apart if one is changed without the others, and the hook does more bookkeeping than it needs to. I want the per-button report, the limit check and the reset to get the count and total time from a single recorded series, with the printed output staying the same.

Right now the notify override times every event. It adds the elapsed time to AllPaintNs, and when the receiver is the gauge it does three more things: it adds to GaugePaintNs, increments GaugePaints, and appends to GaugePaintTimes. Reset clears all of these. In main, after each button click, the share figure and the printed count come from the two scalars. The sorted vector is used only afterwards, for the fastest, median and slowest line. So one stream of measurements is stored in three places, and everything that touches it has to keep them in step.

The vector already holds everything needed. Its size is the paint count and its sum is the total gauge time. I'll drop GaugePaintNs and GaugePaints and keep only the push_back inside the gauge branch. Reset then only zeroes AllPaintNs and clears the vector. In main I'll copy the vector and sort it before the printf instead of after, because the count and the sum are now needed for the main report line. I take gaugePaints from times.size(), cast to int so it still matches the %d specifier. I take gaugePaintNs from std::accumulate with a qint64{0} initial value, so the sum is done in 64 bits and does not truncate, and that needs <numeric>. The other option was to keep the scalars and drop the vector, but that would lose the distribution line, so the vector is the one to keep.

For the edge cases: when the gauge never paints, the vector is empty, the count and sum are zero, the share is 0, and the distribution line is still skipped by the existing empty check. Summing a sorted copy gives the same total as summing the unsorted one. AllPaintNs is unaffected, since it is still accumulated for every event. The limit check keeps the same thresholds, at most 101 gauge paints and a share under 1.0, now fed from the derived values.

A check of this should confirm that the printed count, total milliseconds and percentage match what the old counters would have produced for the same run. It should also confirm that the within-limits verdict doesn't change, and that a run with zero gauge paints still prints cleanly without dividing by an empty size.